The window state flags CaptureActive, DialogKeys, RangeSelecting and CaretScale live as process-wide globals. Every window and every test shares them, so one test's setting leaks into the next unless it is reset by hand. Each window should own its own copy, with its current start values. The sources should also sit in per-area directories (form, mainwindow, speech) so the layering is visible in the include paths.

Today mainform.cpp defines CaptureActive, DialogKeys, RangeSelecting and CaretScale (starting at 1.35f) at file scope. Callers such as SpeechLayer::OrvBack_VoiceBack, checkEnglishVoice, Reading::setCursol and the lifecycle tests read and write them with no owner. The lifecycle test sets CaptureActive = true and checks that Form_Deactivate clears it. The first-start test checks CaretScale against 1.75f. Because these are globals, a value left by one fixture is still there in the next; TestSpeechLayer::voiceBack has to clear CaptureActive by hand at its end. I'll make them members of MainForm. SpeechLayer and Reading already hold a form_ reference, so they can read form_.CaptureActive and form_.CaretScale directly. The tests reach the values through f.CaretScale, h.form() or f_->form().

At the same time I'm moving headers into form/, mainwindow/ and speech/. In this test file that means updating the include paths of the moved headers: mainform and richtextbox under form, the window pieces under mainwindow, speech and speechlayer under speech. Lifecycle now takes its collaborators (HookBinding, History, SingleInstance, TrayResidence and so on) directly instead of through MainWindow. That probably needs a check wherever it is constructed. The tests should pin down that Form_Deactivate clears the form's own CaptureActive, and that start-up leaves the form's CaretScale at 1.75. I still need to confirm that DialogKeys and RangeSelecting get member declarations with their old defaults, true and false.